The VantageSim and ConsoleSdk test fixtures each carry an identical copy of the code that copies the VantagePro SDK library into a private folder, loads it, binds its functions and frees it at the end. Fold the duplication so new SDK suites don't copy it again.

Right now VantageSim and ConsoleSdk each define their own SetUpTestSuite, which calls FolderWith with a folder name and kVantagePro, calls LoadLibraryA, asserts the handle is non-null with Driver::LoadError, and calls Sdk::Load. Each also defines a TearDownTestSuite that calls FreeLibrary, plus three statics (s_folder, s_hModule, s_sdk) defined out of line. The only real difference is the folder name, "vantagesim" or "sdk". So I'll put a base fixture in the shared test header. It has a static LoadSdk(folder) helper, a common TearDownTestSuite, and inline statics.

Each derived class must still supply its own SetUpTestSuite, because gtest calls SetUpTestSuite through static lookup on the fixture. That is why I use a helper that takes the folder name rather than a virtual function. The inline statics are a concern. Statics in a base class would be shared across every derived suite, not duplicated per suite. This works only because gtest runs suites one after another and each suite reloads in its own setup. To make that safe, teardown must reset s_hModule to nullptr after freeing it, so a later suite never sees a stale handle. ASSERT_NE inside a void helper only returns from the helper, but gtest still records the fatal failure, so the behaviour matches the current code. The existing tests in both fixtures should keep passing unchanged.